A journaled commit builds the complete manifest text for the journal as one string in memory before writing any of it. With a transaction covering many thousands of files, that string grows with the number of entries. The journal should be written without ever holding the whole manifest at once. Its contents must stay byte for byte the same. The existing behaviour must also stay: it is written under a second name, synced and renamed into place, and an entry that cannot be represented means no journal is written and the same "unrepresentable path" message is printed.

Right now `commit_journaled` calls `txn.manifest_text(text)`. That call both checks that every entry is representable and appends one line per entry into a single `std::string`. `write_journal` then takes that finished string, creates `journalPath + ".new"`, and writes it with `write_all`. The whole journal's size is therefore in memory at once, on top of the transaction itself. That is the cost I want to remove for very large commits.

I split the check from the output. Representability becomes its own pass, `is_representable`, so `commit_journaled` can still decide before creating anything and keep its existing error message. `write_journal` then takes the `Transaction` rather than text. It asks `write_manifest` to hand over lines one at a time through a callback. Writing each line straight to the descriptor would mean one write call per file, so I collect lines in a reserved buffer of 16384 bytes. Before appending a line that would push it past that size, I flush it. The leftover is written at the end, before `fs.sync`. `write_all` switches to `std::string_view` so it accepts both the buffer and, if ever needed, slices without copying. The same callback shape serves `save_manifest`, which also stops building a full string. That is why I prefer a callback on `Transaction` over inventing an iterator.

Edge cases need thought. A single line longer than the buffer flushes whatever is pending, and an empty buffer is a no-op write. The line is then appended, letting the string grow past its reserve, and is written at the next flush or at the end. A transaction with no entries still produces an empty, synced journal. If a flush fails, the callback returns false and `write_manifest` stops at once. `ok` is false, and errno is captured right after as before, so the close and cleanup path is unchanged. The price is walking the entries twice, once to check and once to write. I accept that in exchange for constant memory.

A test should pin down a few things. A journal from a transaction whose lines span several buffer flushes, including a line ending exactly at the boundary and one longer than the buffer, must match the text the old concatenation produced. An unrepresentable entry must still leave no journal and report "unrepresentable path". A write failure partway through must fail the commit.